The status and file-handle helpers now live under "base" instead of "platform". This header still includes "platform/status.h" and declares ParseFaultRule as returning platform::Status. Those names no longer match where the helpers live, and builds and readers are left pointing at the wrong place. It should use the "base" location and namespace like the rest of the code.

Right now this vendor header includes "platform/status.h" and declares ParseFaultRule(std::string_view, FaultRule*) as returning [[nodiscard]] platform::Status. The status type is being moved to the base library, so the include path and the namespace qualifier both have to follow. I am only renaming. The contract stays as the comment states it: Invalid, with a reason, for malformed text, and |rule| left untouched. I could keep a platform alias around as a shim, but the other headers that use Status and UniqueFd are switching outright, so I will do the same and avoid keeping two names.

Other users of Status in the project, probably including this header's implementation file and its callers, also need their platform:: spellings changed. They still need a look, or the build will fail on them. These function declarations fit on one line and need no rewrapping. The existing ParseFaultRule tests should build and pass unchanged: Ok for a valid "PREFIX=SWITCH" rule, Invalid otherwise, with |rule| untouched on failure.